When an animation has more frames than an LCD file can hold, saving fails with only "Unable to save walk.lcd". The user gets no hint of why. The error should give the frame count and the file's limit, and say to delete frames, so the user can fix it and save.

Today the test grows a document to 256 frames and saves. SaveDocument then fails with the bare "Unable to save walk.lcd" under the caption "Error". The document stays modified and nothing goes into the saved preferences. The overflow is only found inside the save path, so the message cannot explain what is wrong. I plan to check the frame count in SaveDocument after the current frame is stored and before SaveToFile runs. If the count exceeds LCDLayout::MaxLCDFrames, I show a specific error and return false without writing anything. I prefer this to routing the reason through SaveToFile's reason string, because the check is cheap and the wording can tell the user to delete frames.

The test must pin the exact new text, including 256 and the limit of 255. It must also keep checking the caption, that the document stays modified, and that nothing is recorded as saved.